The command-line renderer cannot start from one of the plugin's factory presets. Users have to copy every parameter value by hand or save a state file first. They need a `--preset NAME` option and a `--list-presets` option to see the presets, what each is for and its values. The chosen preset should also show up in reports and plots so renders can be traced back to it.

Today RenderOptions holds inputs, output, a state file, a plot path and an ordered list of ParameterSetting in which a later value wins. Nothing in it knows about factory presets. I want a preset to act like a run of parameter options placed where `--preset` stands. So parsing looks up the name through FactoryPresets and pushes every value onto `parameters`. Options after the preset then override single values, and repeating `--preset` leaves the last preset's values winning. I keep the preset's name in a new `preset` string. I don't make it a separate layer applied after parsing, because that would break the "later value wins" rule the vector already gives. A name that matches no preset is a usage error that lists the valid names.

`--list-presets` is a flag like `--help`. Parsing has to return early for it before the input and output checks, and the new static `presetListText` prints each preset with its values in units. The name then flows into the render settings, the result, the text and JSON reports and the plot title. Tests should cover the ordering override, the error for an unknown name and the early return for the listing.